Memory is returned to the system only when a session's event backlog drains in the sender. Other bursts are held several times over while they last and then stay with the allocator for reuse, so the worker's footprint stays high after them. An agent's flood is one example. We want the worker to return freed memory above a small reserve on a regular cadence, however the memory was used. The release should no longer hang off one session's sender finishing its queue.

Today senderRound takes the per-session hold, flushes due events through flushDueSessionEventsLocked, and drops the hold. If SessionEventsUnsent reports nothing left for that session, it then calls base::ReleaseFreeMemory with kFreeMemoryKept (8 << 20). That ties trimming to one path: only a session whose backlog fully drains triggers it. It also runs per session per round, possibly several times in a row. Memory spent on other work is returned only if some session's sender happens to empty its queue afterwards. An agent's flood, or events read ahead and encoded, are such work.

I'll move the release into the runtime's pollPass. It goes after dispatchGroups and the cancellation check, just before the sleep until the next poll. That gives one trim per poll interval regardless of where the memory went, and keeps it off the send path. The constant moves with it and its comment widens to cover floods too. senderRound shrinks back to holding the lock and returning the flush result directly. The free_memory include moves to the runtime file as well. Passes that exit early skip the release: auth changes, dispatch errors and cancellation. I think that's fine, since the next normal pass catches up. A test should pin down that the release happens once per completed poll pass, and that a flushing sender no longer triggers it.